The effect, shadow and reflection section of this header is documented only with plain // comments, and some declarations have none at all: LoadEffect, DeleteEffect, EffectExists, RemoveObjectEffect and SetShadowsOn. A documentation generator therefore shows this part of the API as undocumented, even though the rest of the header is written to be read that way. Every function here should carry a doc comment the generator picks up. Closely paired calls, such as a setter and its off counterpart, should share one description instead of repeating it, so the generated reference is complete and readable.

Today the block from LoadEffect down to SetReflectionColor is commented with ordinary // lines. A documentation tool treats those as plain comments, not as documentation of the following declaration. A general note about effect IDs and the loadTextures and keepMeshFormat parameters sits just above LoadEffect. LoadEffect itself, DeleteEffect, EffectExists, RemoveObjectEffect and SetShadowsOn have no comment of their own at all. The comments on SetObjectShadow, SetShadowColor and SetObjectReflection also describe the calls that follow them, but nothing ties them together.

The fix is to turn each descriptive comment into a /// doc comment and write short ones where none exist. For LoadEffect, "loads an effect file under an ID." For DeleteEffect, it deletes the effect, and meshes drawn through it are drawn without it again. EffectExists returns 1 when the effect exists. RemoveObjectEffect is the same as SetObjectEffect(object, 0). For SetShadowsOn, 0 stops drawing every shadow and 1 draws them again. I should check those new descriptions against the implementations, especially the claim about meshes falling back after DeleteEffect and the meaning of SetShadowsOn's argument. I'm inferring them from the names and the neighbouring comments.

For the pairs, I could copy the text onto each function, but that duplicates wording that would drift over time. Member groups with ///@{ and ///@} let one comment cover SetObjectShadow with SetObjectShadowOff, SetShadowColor with SetShadowPasses, and SetObjectReflection with SetObjectReflectionOff. For groups to attach a shared comment to every member, the generator probably needs its distribute-group-doc option enabled. I need to look at the project's configuration and turn it on if it is off. Otherwise the Off functions and SetShadowPasses would still appear bare.

The note above LoadEffect covers the whole family: IDs run from 1 to 65,535, plus the texture options. I'll leave it as a plain comment and put the new one-line /// directly on LoadEffect. That way the generator doesn't merge the section prose into that one function's brief. It does mean the ID range and the keepMeshFormat explanation won't appear in the generated page for LoadEffect. That's acceptable for now, but worth a second look. SetBumpMapping's comment starts with "The built-in effects.", which reads as a section intro, and it will end up attached to SetBumpMapping alone. I'll keep the wording as it is rather than restructure it.

Nothing changes in the signatures or defaults, so callers are unaffected. The "object files" section header after this block stays a plain // line. The rest of the header should be checked for the same mix of // and ///, so the style is consistent across it.

There is no behaviour to test. The check is a documentation build that reports no undocumented members in this block, and every grouped function should show its group's text. A warnings-as-errors doc run in CI would keep this from regressing.